The benchmark tells us what the direct run costs. It also gives the floor, which is each price table converted by one set-based UPDATE over all listed categories. What it can't tell us is how much of the gap between the two comes from the engine reading the tables one category at a time, the way the run sends its statements, and how much comes from the program itself: its records, commits and reads.

We want a measure of the floor's statements issued category by category in a single transaction. It should be checked against the run's row counts, optionally verified against the direct run's results, and reported beside the direct run without its change list.

Today measureAll runs the direct run with its change list, then the exact floor, the deferred run, the plain floor, the direct run without a change list, and the change list's floor. measureFloor sends one floorStatement per price table over ListedCategories. So the floor is the best case: three statements and one commit. The direct run issues its statements per category and also does its own bookkeeping. The report compares the two, but the ratio mixes two costs. One is the engine's per-category reading of MGOODS, IIODATA and IZAIKO. The other is everything the program adds on top. I want to separate these so we know where the time actually goes.

I add a measure, measureCategoryFloor, that restores the run, opens a connection and reads the distinct category keys first. That is DAI_BUNRUI_CD plus COALESCE(CHU_BUNRUI_CD, 0), taken as a union across the three tables under ListedCategories and ordered. Reading the keys happens before the timer starts, so it is excluded. Then, inside one BEGIN/COMMIT, it sends the floor statement of each table for each key, in the order the run sends them. I time each table's statements separately and the commit on its own, and accumulate rowsAffected per table.

To build the statements I pull the body of floorStatement into a helper that takes the WHERE condition. floorStatement keeps using it with ListedCategories. The new categoryFloorStatement uses it with pricing::categoryCondition, the run's own condition, with the exact reading fixed. Reusing the run's condition rather than writing a fresh one means the rows selected should match the run's. The shared helper keeps the assignments and stamps identical to the existing floor.

There are several edge cases:
- A NULL CHU_BUNRUI_CD is folded to 0. That is only right if categoryCondition treats 0 the way the run does; I probably need to check that.
- If the per-category row totals differ from m_listed for any table, the keys or the condition are wrong. The measure fails with a message naming the table and both counts, rather than reporting a misleading time.
- As the other measures do, I keep the shortest total in m_figures.categoryFloor, accepting a new figure when the stored total is still 0.
- With verify set, the resulting digests must equal m_direct, or it fails saying the direct run and the floor by category disagree.
- Any failure of BEGIN, a statement or COMMIT returns through fail.

Beyond this file, several things change alongside it:
- EngineFigures gains a categoryFloor field, and the header declares the new private method.
- The measureAll comment lists the new step; it runs right after the exact floor.
- printRuns shows a line for the floor by category, measured against the floor's total.
- printCosts prints the ratio of the direct run without its change list to this floor, naming the rest as the run's records, commits and reads, and the heading is retitled to match.
- Both report lines appear only when the measure produced a figure.

A test should pin down three things. The per-table row totals must equal the run's m_listed counts. With verify on, the digests must match the direct run. And floorStatement's SQL must be unchanged by the refactor, so the existing floor numbers stay comparable.